The GIF save fuzzer sets its reduction mode, dither mode and reduction bits by writing into the library's process-wide GIF defaults before encoding. One fuzz input therefore leaves settings behind for the next, and the encoder's behaviour depends on hidden global state. Each run should choose its encoding settings locally and hand them straight to the encoder. That keeps runs independent and reproducible.

Right now the harness takes a reduction mode, a dither mode and a reduction bit count from the first three input bytes. It writes them into GifDefaults(), then calls EncodeBitmapAsGifBytes with only the picture and a flag from data[4]. Because the encoder reads those globals, the values persist across fuzz iterations. A crash found this way could depend on an earlier input and might not reproduce alone. The encoder now takes its settings as an explicit argument, so I build a local GifSettings, fill the same three fields from the same byte expressions, and pass it in. I keep the byte-to-value mapping and the fallbacks for short inputs exactly as they are, so the existing corpus exercises the same paths.

Other callers that relied on GifDefaults() probably need the same treatment; I'll check them. The related container fuzzer now passes an explicit SilentInteraction to DecodeContainer, which follows the same idea of no implicit shared state. The harness's check that the output reads back, and the catch of pixtrel::Exception, stay as they are.